When the program is updated, the user's copy of Settings.txt stays at the old version. That file holds the installation's version and folder names, and the program only reads it. As a result, an updated installation keeps reporting stale installation keys. The shipped Settings.txt should replace the user's copy whenever the two differ, the same way language, help, data and picture files already do. Everything else the coach owns should stay untouched.

Today `isReadOnlyShipped` only matches paths whose first segment is Language, Help, Data or Pictures. Every other existing file in the user's tree is left alone, including the top-level Settings.txt, so an update never brings in a new version key. I'll treat Settings.txt as read-only by exact relative path. I won't add it as a folder entry, because the folder check compares the first path segment. Settings.def must stay coach-owned, so the match has to be exact.

There's a wrinkle with the comparison. `sameFile` currently requires equal size and equal mtime. If the program rewrites Settings.txt with identical bytes, the mtime changes, and the file would be replaced on every start for no reason. So I'll keep the cheap size check first, accept equal mtimes as a match, and otherwise compare the bytes. A file that fails to open counts as different and gets recopied, which is acceptable. The header comment for `copyShippedTree` needs to mention Settings.txt. The test should update the shipped Settings.txt to "Version=142\r\n" and check that the user's copy matches it, while Settings.def still holds "coach settings".